Retry-After headers that carry an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", are not honoured. The parse fails and the hint is dropped. Date-form values ending in GMT should produce the correct delay, just as numeric seconds already do.

Right now retryAfter first tries the trimmed value as an integer number of seconds. If that fails, it hands the raw text to QDateTime::fromString with Qt::RFC2822Date. The comment assumes RFC 1123 dates read cleanly as RFC 2822. In practice, the parse probably rejects the literal "GMT" zone name and only accepts a numeric offset. The result is an invalid QDateTime, so the function returns std::nullopt, and every real HTTP date gets ignored.

The smallest fix is to rewrite a trailing " GMT" into "+0000" before parsing. I keep the space and replace only the three letters. That leaves the Qt parser in charge of everything else and avoids writing a custom date parser. Text that already has an offset passes through unchanged. A malformed date still returns nullopt. A date in the past still clamps to zero.

A test should pin down three things. A GMT date a few seconds after `now` gives the expected milliseconds. A GMT date before `now` gives zero. Garbage text gives nullopt.